Turning a knob with the mouse wheel changes the parameter and sends automation, but the host gets no edit gesture around it. Every other change the editor makes is bracketed as a gesture. Hosts need wheel notches wrapped the same way so they record and group them properly.

Right now a wheel notch on a knob sets its value and produces one automation call, with nothing around it. The test asserts exactly that: mBeginEdits is empty after the wheel. This is the odd one out. Other editor changes open a gesture, automate, then close it, so a host that relies on gestures to record automation or mark undo steps handles wheel edits differently from drags. I want each notch to be self-contained: begin, automate, end, all on the same parameter. I could instead keep one gesture open across a run of notches, but that needs a timeout or some other end condition. A gesture per notch is simpler and never leaves one hanging open.

The wheel handler in the control or editor code probably has to call the same begin/end path that other edits use. The test should pin the exact order of host calls for kKnob through mHostCalls, not just check that a begin happened. It keeps the existing checks on the value and the single automation entry, for each start value and notch count.